Copying a file over a destination currently writes the data into a visible temporary ".partial" file next to the destination, then renames it into place. While the copy runs, anyone listing the directory sees that half-written file. If the process is killed, the file stays behind. On POSIX systems that support it, the copy should not appear under any name until it is complete, and a killed copy should leave nothing behind. The destination must still be either untouched or entirely the new copy. Systems or file systems without this support should keep working as they do now.

Today `CopyFileWithProgress` asks `TemporaryNameFor` for a name beside the destination. It has `platform::CopyToNewFile` create and fill that file with O_CREAT | O_EXCL, then calls `platform::ReplaceEntry` to rename it over the destination, and discards the temporary if anything fails. Because the data lands under a real name from the first byte, the partial file shows up in listings for the whole copy. Cleanup depends on the process living long enough to unlink it. Both problems come from how the temporary is named, not from the copy loop.

On Linux, O_TMPFILE opened on the destination's directory gives a file with no name at all. Once the data, mode and times are in, linkat can give it one. AT_EMPTY_PATH would need extra privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. When the destination does not exist yet, this makes it appear in one step. linkat will not replace an existing entry, so on EEXIST I link the unnamed file under the temporary name and rename that over the destination. The file is still invisible for the whole write and only named for an instant. The unnamed file has to be created in the destination's directory, so I need a small helper that derives it. It yields "." when there is no slash and "/" when the slash is at the start.

There are several fallbacks. If the open with O_TMPFILE fails, for example on a file system without support, I open the named temporary as before. If the linkat fails with ENOENT and "/proc/self/fd" is missing, I clear a process-wide atomic flag so later copies go straight to the named path. Then I close the unnamed file and redo this copy the named way. The kReplace hook must be consulted before linking into place on both paths, just as `ReplaceEntry` did. On the named path, a failed close still counts as a failed copy (NFS reports write errors late), and the temporary is unlinked. Symbolic links cannot be unnamed files, so `CopyLink` writes to the temporary name and the rename places it, with the temporary unlinked on failure.

Since placing the file now depends on how it was created, the platform layer has to own the whole sequence. I replace `CopyToNewFile` with a function that takes source, destination and temporary name and promises that the destination is either unchanged or the full new copy, with nothing left under the temporary name on failure. `ReplaceEntry` drops out of the shared header. On Windows it becomes a file-local helper, and the Windows version does the temporary-then-MoveFileExA sequence itself. The common `CopyFileWithProgress` shrinks to one call. `TemporaryNameFor` can cache the process id in a static while I am there. The header comment about a failed copy leaving a partial destination no longer holds and must be rewritten.

I considered keeping the named temporary everywhere and just tidying it up at startup. That still leaves the file visible during the copy, and stale files stay around until some later run notices them. The unnamed file removes both problems where the kernel allows it, and the existing behaviour remains as the fallback.

Tests should check several things. A copy onto a new destination and onto an existing one yields the source's content, mode and modification time. No "*.partial" entry remains after success or after a failure such as a refused kReplace hook, and in that case the destination keeps its old content. A link source arrives as a link, and FIFOs or devices still fail without blocking. If the tests can force the named path, for example on a file system without O_TMPFILE, that path should meet the same guarantees.